When the KSeF connector program or its settings file is missing from the folder given by APIConnectorExeDir, the status report shown at first startup still ends with "Gotowy do pracy ✔". Nothing can actually be sent to KSeF in that state. The report should name each missing connector file as an error and end with a not-ready verdict. Operators should learn about a broken configuration before they try to send.

Today WriteStatusReport collects its fatal problems only from StelmarFolderProblems. A connector folder that points at another machine's path, such as C:/KsefAPI/bin/Debug, therefore passes unnoticed, and the report prints the green ready line. I am adding a ConnectorProblems check next to the Stelmar one. It reports a missing connector executable, or one that exists but cannot be run, and separately a missing .env. The results go into the same problems list, so the existing not-ready branch handles them with no new verdict logic. Pointing at the ini key APIConnectorExeDir in [KSeF] tells the operator what to fix. The executable and env-file names come from the shared KSeF contract header rather than being repeated as literals.

The main-window test's config leaves APIConnectorExeDir at that foreign path. Its expected lines now include both error messages in LevelColour(llError), in order after the DaysBackToSend line. The final line becomes "Niegotowy do pracy: popraw konfigurację ✘" in QColor(192, 0, 0), and the unused green colour goes away. The test should pin the exact line count and the text and colour of each line.